The database report treats a failed file status check as if the file were absent or empty. If a status call fails while a database is being measured, the report still shows a size, document count or keyword count, which comes out as 0 or as the total of only the files that could be checked. Nothing tells the reader that the number is wrong. A figure that cannot be determined should be shown as unknown, for example "Database Size: Unknown", together with a reason that includes the system error. A file that is really missing should still count as nothing.

I think `dbreport::measure` calls stat on the .dta, .wrd and .PTH members and turns the sizes into `sizeHundredths`, `documents` and `keywords`. When a stat fails, it probably takes the same path as a missing file. The existing test, MissingCountFilesCountNothingAndNothingChanges, requires a missing count file to give nothing and to leave the directory untouched. That part is right. The problem is that an I/O error ends up looking like an empty member. The user then sees a plausible small number where the honest answer is "can't tell".

The fix is to separate "not there" from "could not be asked" at every stat site. A figure whose input cannot be read becomes -1, and the report carries a list of reasons. Each reason says which figure cannot be told and gives the error text. I considered letting measure fail as a whole. I rejected that because the other figures are still good, and a report that keeps what it knows and marks the rest unknown is more useful. Other parts of this work make list and count readers return errors instead of shorter answers. That suits readers, whose partial results would mislead. A report of independent figures is better served by marking only the affected figure unknown.

`reportText` has to render each unknown figure in its own words. The size line becomes "Database Size: Unknown" and the documents line becomes "The Number Of Documents In The Database Is Unknown.". Each reason has to appear in the text, on its own line or as the last line. The keyword line needs a matching unknown wording, and that belongs in the same change, even though my test only compares lines 2 and 3.

I don't want the test to hard-code which stat feeds which figure, so it should sweep them all. First I measure a sound database with all three members and check that it has no reasons. Then I run once under `test::FailingStep("stat", 0)` just to count the stat calls. After that I fail each call n in turn. For each run, every figure must either equal the sound value or be exactly -1, never some other number. The number of reasons must equal the number of figures that changed, so a failed stat that feeds no figure adds no reason. Each reason must contain "cannot be told: " and "Input/output error" and must appear in the text. Lines 2 and 3 must read as unknown exactly when their figure is -1, and otherwise match the sound report's lines.

Finally, across the whole sweep, each of size, documents and keywords must have become unknown at least once. Without that check, a measure whose failed stats never reach a figure would pass trivially, because every figure would simply equal the sound value. The test should also pin down the opposite risk: an unknown figure must never come out as 0 or as a partial total.